If the tablet service stops while the Properties sheet is open and the user changes a pen button setting on the last page and presses OK, the new button value probably still gets written to the user's registry settings for the model, even though the driver never received it. The stored settings then disagree with what the driver actually uses. In that situation the stored value should stay as it was. The sheet should still close, the tray should show the driver-off icon, and the program should keep running rather than exit.

I want a desktop-level test that pins this behaviour down before I touch the apply path. I still need to check how the OK handler orders things. My guess is that it writes the page's values to the registry under SettingsStore::PROGRAM_KEY plus the model name, without first checking whether the driver accepted them. If so, a stopped Pansvc leaves a "PenButon" value in the registry that nothing ever applied. The fix probably belongs where the sheet commits its pages. The registry write for the button value should happen only after the driver call succeeds. A failed call should show up as the driver-off state and must not end the program.

The test seeds "PenButon" with 0x0101 through CWin32Registry, so the check compares against a known value rather than a default. It opens the sheet from the tray menu and waits for the Properties caption. Only then does it stop the service with "net stop Pansvc" and assert ServiceRunning() is false. That way the sheet is built while the driver is up, and only the apply fails. It moves to the last page by reading the tab count. It selects index 0 in the combo with id 1122 and sends CBN_SELCHANGE itself, because CB_SETCURSEL alone does not notify the page. A page that never sees the change would not mark itself dirty, and the test would then prove nothing.

After PSBTN_OK, the test requires the sheet to disappear, DriverShown(false), the registry value still 0x0101, and WaitExit(0) returning false so the process is still alive. One thing I have to check: index 0 must map to a value other than 0x0101. Otherwise the test passes even when the buggy write happens. Other settings pages may share the same write-before-apply pattern. This test covers only the button value, so I should look at the others separately.